Several param-file tests that have to run a save in a forked child each repeat the same boilerplate: pipe, fork, write the result, `_exit`, read it back and reap the child. The copies have already drifted apart: one checks the child's exit status and another does not. I want a single shared way to run a piece of code in a child and get back its string result, so these tests stay short and behave the same way.

Right now the full-filesystem test builds a pipe and forks. The child sets SIGXFSZ to its default action and lowers RLIMIT_FSIZE to 500, then calls SaveParamFile. It writes "0" or "1" plus the reason into the pipe and calls `_exit`. The parent reads until EOF and calls waitpid, but it ignores the status. The read-only-folder test in the other file carries an almost identical copy. That copy does check WIFEXITED/WEXITSTATUS, and it uses `_exit(3)` when dropping privileges fails. I am moving this into a shared `RunInChild` helper in child_process.h. It takes a lambda that returns a std::string and hands that string back to the parent. Each test then keeps only its own setup and result formatting. The lambda captures by reference, which is fine because the child works on its own copy of the memory after fork.

The `_exit` paths go away. A setup failure in the child now returns an empty string, and the existing `ASSERT_FALSE(msg.empty())` catches it. That assert also covers this test's key edge case: if the save lets SIGXFSZ through, the child dies before it writes anything, so the parent gets an empty message and the test fails. I still need to check that the helper always ends the child with `_exit`, so the child never falls back into the gtest runner, and that it reads until EOF and reaps the child. The assertions on '0' and "File too large" stay as they are.